Decoding and re-encoding large texts is slower than it needs to be. The vectors that collect text units and coded output grow a step at a time, so they reallocate and copy again and again on big inputs. Those loops should do one allocation up front per vector.

Today read_text_units walks the string_view with read_text_unit and appends each decoded unit to units. join_text_units loops over the units and appends to coded.unit_at and coded.unit_byte. None of these vectors is reserved first, so on a large text they reallocate many times. For read_text_units, every unit takes at least one byte, so text.size() is an upper bound on how many units get added. Reserving units.size() + text.size() covers that without a first pass just to count. It keeps whatever the caller already has in the vector, because it adds to the current size rather than replacing it.

In join_text_units, unit_at and unit_byte probably get one entry per unit. I reserve units.size() more for each of them, again on top of the existing size. That should be checked against the loop body. If either one really grows per byte, this reserve is only a lower bound, but it is still correct. I leave the coded byte buffer alone because its final size depends on how long the line_break span is.

The possible cost is that units is over-reserved for multi-byte text. That is bounded and acceptable. A test should confirm that output is unchanged for empty text, multi-byte input, invalid sequences, and vectors that already hold entries when passed in.